When a long list is replaced, for example a list of a million rows being reloaded, the UI stalls while the old rows and their sort keys are freed. That wait can take as long as a short load. A list that arrives in many chunks also gets slower as it grows. The new contents should appear at once whatever the old list's size, and chunked loading should not slow down as the list gets longer.

Today `setRows` clears `m_items` and resets every entry of `m_keys` inside the model reset, on the GUI thread. For a long list that means destroying every `ListRow` with its texts and every `SortKeys` table before `endResetModel` runs, so the view waits on deallocation. `appendRows` reserves exactly `size + rows.size()` on every call, which defeats the vector's own geometric growth. A list delivered in many chunks is therefore reallocated and moved once per chunk, which is quadratic overall.

For the reset, I swap the old items into a shared holder and move each `unique_ptr<SortKeys>` out of `m_keys` into it. That leaves `m_keys` holding null pointers, as `reset()` did before. I fill the new rows and finish the reset. When more than 5000 old items are discarded, I hand the holder to `QThreadPool::globalInstance()` in a lambda that drops the last reference there. Below that size the holder dies at the end of the function, which is cheap. I do this rather than deferring with a timer on the GUI thread, because that would only move the stall. It is correct only if nothing else keeps pointers into the old items or keys, so that still needs a check.

For appends, I reserve only when capacity is short, growing to at least double the current capacity.

Tests should check that after `setRows` on a large list the row count, ticked count and sorting match the new rows, with keys rebuilt lazily. They should also check that many small `appendRows` calls keep the rows in order with correct tick counts.